Chains of linked records can only be walked one at a time, to the end, through a visitor. When an action has many chains to read, such as note chains, it waits on each chain in turn. Many chains should advance together, one link per round, so reads can be batched and the action waits only as long as its longest chain, with the same loop and out-of-range stopping rules.

Today the header offers ChainWalk, which records why a walk ended (stop, stoppedAt, visited, looped()), and a function that hands `first` and each following record number to a visitor. The visitor handles that record and gives back its link. That shape drives one chain to completion, so a caller cannot interleave several chains. I want a cursor that holds one walk's state between steps. current() gives the record to visit next, or 0 once stopped. follow(link) takes the current record's link, and walk() exposes the same ChainWalk. The cursor keeps its own seen set (hence unordered_set) and lastRecord_ so it detects loops and out-of-file links itself. A private arrive() centralises those checks for the first record and each followed link.

The existing visitor walk should probably be rebuilt on top of the cursor so the two cannot disagree. I still need to check that. Edge cases are a first of 0, a link back to any earlier record, and a link past lastRecord. The store's multi-chain reader then uses one cursor per head. Tests should check that a cursor stepped by hand gives the same ChainWalk as the visitor walk for a loop, an out-of-range link and a normal end, including stoppedAt and visited.